On-device brand research asks the on-device language model for a session, but it lets go of the model itself right after asking. The session is then awaited while nothing holds the model, even though a session may depend on its model staying alive. The model should stay alive for as long as the session is in use. The magic numbers for the prompt rule count and the homepage digest sizes should also have one meaningful home, so the on-device and provider paths cannot drift apart.

In researchOnDevice I call LanguageModel::onDevice() and chain ->session(...) straight onto the result. That result is a temporary, so it is destroyed at the end of the full expression. After that the coroutine suspends on session->respond(...) holding only the session. If onDevice() hands out a freshly owned model, or the last other owner drops it during the await, the session is left pointing at a model that may already be gone. The fix is to bind the model to a local std::shared_ptr<LanguageModel> for the whole coroutine frame, with a short comment saying why. I prefer this over changing the session to keep its model alive. That would touch LanguageModel's interface and every backend, while holding it at the call site is local and clearly correct.

While I'm in this function I also want to name the numbers. promptRules(12) appears in both the on-device and provider branches, and the digest limits 2500 and 5000 are bare literals. I'll give the rule count one file-level name, researchPromptCount, and move the two digest limits onto SitePage next to digest(), one for the device and one for the provider. The numbers stay the same, so the prompts don't change. I'll also include DeviceSchemas.h, Homepage.h, LanguageModel.h and PromptRules.h directly. The file uses all of them, and it probably gets them only through other headers today.

A test should check that a stub on-device model whose only owner is the research call is still alive while its session responds, and that the profile parses normally. Prompt text should stay byte-identical for both paths.